The pellmor command line still trips people up when they mistype or misname a folder. Running status on a path that does not exist reports that there are no game files in it, when the real problem is that the path is not there. A name with two letters swapped, such as "gmae" for a folder "game", should get a "Did you mean" suggestion. Some failure messages seem to reach both the error stream and standard output, and failure output can include stray blank lines. Each mistake should be explained once, in the right stream, with tidy text.

The table test walks through command-line mistakes. For each case it checks the exit code and that the expected words appear somewhere in the error and output text together. It then reruns the cases that have a code with JSON output. Because it only looks at the joined text, it cannot catch a message printed twice, once on stderr and once on stdout. It also cannot catch output that begins with a newline or has an empty line in the middle. The status case on a missing folder expects "no game files in". That wording fits a folder that exists and is empty, not a path that is absent, so the status handler needs to tell the two apart.

The expectations come first. I split the old status case in two. A missing Dir.File(u"nowhere") should say "nowhere does not exist". The existing but gameless Dir.Path() keeps "no game files in". For the transposition case I create a real "game" folder beside the test files. The suggestion can only name something that is on disk, and swapping two letters should count as one slip, just as the existing "modls" and "GTA SX" cases count one missing or wrong key. The expected text has to contain the full temporary path, so Words can no longer be a const char*. I make it a std::string and build "Did you mean " plus Dir.File(u"game?").ToUtf8(). Joining the question mark onto the file name keeps it in one piece. I still need to check that Has accepts a std::string, and that <sstream> is included for the line reader. The game-state test file makes the same change to its Words field so it can build expected sizes from appFormatMegabytes.

The stream check reads stderr line by line and fails if a line also appears in stdout. Two details keep it from raising false alarms. First, a leading "pellmor: " prefix is removed before searching, because the copy on stdout probably lacks it. Second, lines of 20 characters or fewer are skipped, because short fragments such as a usage header could match by accident. The blank-line check applies only when the exit is not PELLMOR_Done. Successful commands format their own reports, and this test is about how mistakes are worded.

The code has to follow these tests. The status path probably needs to check whether the named path exists before it decides whether a game is there. Its advice, now DescribeNamedGameDir and no longer hidden in an anonymous namespace, can probably be shared by more callers. The mistyped-path correction has to treat a swap of neighbouring letters as one edit. Any place that prints advice to both streams, or pads failure output with empty lines, has to be found and fixed. I expect that to show up once the new assertions run over every case in the table.

The test should pin down the distinct wording for a missing path and for an empty one, the full suggested path for the swapped letters, that no long error line is repeated on stdout, and that failure output has no leading or doubled newline.